Markers that are not 32 x 32 get the "selected" glyph stamped at their top-left corner as if they were glyph-sized. This leaves the selection looking wrong on smaller or larger markers. Selecting such a marker should show a handle at each of its four corners, so the highlight matches the marker's real rectangle.

Today ImageList::Draw copies a whole image, clipped to the canvas, with its top-left corner at (x, y). The compositor's selection overlay calls it with the SelectedGlyph at the marker's Left/Top. That only fits 32 x 32 markers. The selected glyph already has one handle in each quarter, so for a marker of another size I want each quarter drawn at its own corner of the marker. For that I need a way to draw a sub-rectangle of an image. I could build four separate quarter images at load time, but that grows the list and its indices. A general DrawPart taking left, top, width and height is cleaner, and Draw becomes DrawPart over the full Width x Height.

In DrawPart I clamp the part to the image, and a negative width or height clamps to empty. The rows and runs are restricted to the part before the existing canvas clipping, with 64-bit arithmetic so coordinates far outside still draw nothing. The early-out test has to use the part's edges rather than the whole image. Tests should pin down that Draw still matches its old output. They should also check that a quarter lands at an offset position with only its own pixels, and that a part reaching past the image edge or a zero-sized part is handled.